Moving a production to the Trash while it is open in a tab is unreliable. The trashed copy may miss the edits made in that tab, and the still-open session can write the production back into the library after it has been trashed, whether from a late take, an assist result or a save on quit. Trashing an open production should first close its tab. The Trash should then receive the production as the tab last held it, and nothing should write it back. If that final save fails, nothing is trashed and the tab stays. If the move itself fails, the production stays in the library, saved.

Today `ProjectStore::remove` moves a production's folder away, and `AppState::closeTab` already saves a tab's session on close. When that save fails, the tab is kept open. Nothing ties these two together. If the library trashes a production while a tab still has it open, the session lives on with its own edits. Those edits never reach the trashed folder, and the session's next autosave, its close or a save-all on quit can recreate the folder the user just threw away.

I want one entry point on `AppState`, `trashProject(id)`, that closes every tab showing the production before anything is removed. As long as `tabForProject` finds a tab, it calls `closeTab`, and it returns false on the first close that fails. Only after that does it call `m_store->remove`. This reuses the save-on-close semantics instead of inventing new ones. The trash gets the latest edits, and a failed save leaves the tab open with its edits intact, so nothing unsaved is thrown away.

The obvious alternative is to call `remove` directly and drop the session without saving. That would leave stale content in the Trash. It would also still leave a live session object that anything holding a pointer to it could feed more edits into.

Closing the tab is not enough on its own, because the session object may outlive the tab for a while. A take or an assist can still call `edit` on it, and that schedules an autosave for an ID the store has already removed. The store has to treat a removed production as gone. That means no pending autosave and no folder recreated by a later save or by `saveAll`. The store's own test should add a schedule-then-save after `remove` and check that the folder stays absent. I still need to look at how the store enforces this.

The `AppState` test should cover three outcomes as data rows: the move succeeds, the move fails, and the save fails. To make the move fail, I put a plain file where the Trash folder belongs. I derive that path from `GenericDataLocation` plus `/Trash`, and the trashed document sits under `files/` with the production folder's name. For a failed save I use the test-support `FileSizeLimit` with a small cap of 512, so writing the document cannot finish. Each row starts by clearing the Trash, whether it is a folder or a leftover blocker file, so rows don't leak into each other. After the call, the blocker is removed.

The test should check several things. `trashProject` returns true only when the move succeeds. The tab remains only when the save failed. The production stays in `store().projects()` exactly when nothing was moved. On failure, the stored name is the old one if the save failed and the edited one if only the move failed. The trash path must not exist, and `lastError` must be set. On success, the trashed document carries the edited name and the library folder is gone. I hold the session in a `QPointer`, then edit it afterwards and call `saveAll`. That checks that there is no pending autosave and that the folder does not reappear. To read a document at an arbitrary path, I split the existing `storedName` helper into a path-based `nameIn` and keep `storedName` as a wrapper around it.